The header comments on the framework's platform files differ from one file to the next. The "Implements" and "Not here" notes sit in different places, say different things and don't point back to the contract header. A reader can't easily see which part of FrameworkPlatform.h each file fulfils or where the missing pieces live. Every platform file should open the same way, starting with the Linux application file.

Right now the Linux application file opens with a long paragraph about the single message queue. That covers posted messages, FLTK timeouts from X11Timer.cpp, X events turned into Win32 records for the forms' windows in X11Forms.cpp, and Fl::wait sleeping on the X connection, the next timeout and the self-pipe. Only after all that come "Implements:" and "Not here:". The Implements line says "MessageQueue" without naming the header it belongs to, and it wraps unevenly. The other platform files are moving to a fixed layout. That layout is a one-line summary, then "Implements:" naming FrameworkPlatform.h's pieces, then "Leaves out:", with wrapped items indented two spaces, and the prose explanation after. This file should follow it.

So I keep the first line as just "Linux half of the application." Implements becomes FrameworkPlatform.h's MessageQueue (WakeFromSignal included) and GetCursorPos. The translations, the activation messages and X11Framework::OpenDisplay go after a semicolon, so the contract pieces stay apart from the extras. "Not here" becomes "Leaves out", with the same list: WM_SYSKEYDOWN, double clicks, input-method composition, and WM_CHAR beyond Latin-1. The queue and self-pipe explanation moves below, unchanged in meaning. I won't rewrite its content, since only the layout is in question. This is comment-only, so nothing builds differently. The check is reading the file against the forms file, which names GetCursorPos as this file's, and the shared header, which names OpenDisplay as this file's, so all three agree.